When a session is removed, or replaced under the same id, the views get no word of it. A view that held the old session can't tell it has ended, and it can't tell that later snapshots belong to a fresh session. The views should be told when a session ends, and told of a new one before its first snapshot. That way a replaced window starts clean.

Right now removeSession clears the command interceptor, erases the history, disconnects the session and returns success, but it emits nothing. The existing test even asserts that the emitted list stays the same size after removal and server close. addSession emits only a snap for the new session. So when main.add replaces s2, the view sees snaps for the same id continue, with no boundary, and may merge stale state into the new session. I'll have removeSession emit a sessionRemoved event carrying the id. I'll have addSession emit sessionCreated right after the entry is stored and before emitSnap, so the ordering is guaranteed to be created, then snap. Explicit events are better than having views infer a reset from a snap's content, because they work the same for a plain removal and for a replacement.

The client-core test should change. After removal, exactly one more event should appear, sessionRemoved for s1. Then, once the server closes, nothing more should arrive. Re-creating s1 should yield sessionCreated followed by a snap. The main-window replace test should check that, for s2, the first three events are sessionRemoved, sessionCreated, snap. Any view code that handles events probably needs a look, to see that it ignores or handles the two new types.